The random-play exploration test reports its step count, game time and a coverage report, but it never says how soon the whole story was reached. I want the summary to also give the step by which everything had been covered. That shows how much headroom the step budget has and whether coverage is slipping.

Today Explorer::Run just loops Step() until figures_.Steps reaches the target. Only at the end does the test ask coverage().Complete(), and only when steps is at least kWholeStorySteps. So there is no record of when completeness first happened. I'll add a figure, WholeStoryAt, with 0 meaning "not yet", and print it in the test's summary line after the about boxes.

Calling Complete() after every step could be costly, since it probably walks the whole coverage table. So I'll look only every 100 steps and stop looking once the figure is set. The recorded step is then the first look at or past the moment of completion, not the exact step. That is good enough for seeing headroom. A run shorter than the first look, or one that never completes, prints 0.